The parsing code, like the frame and timer code next to it, doesn't follow the project's formatting rules. Short single-statement `if` bodies are split across two lines where the style puts them on one. I want the file to match the formatter's output so diffs stay clean and the style check passes, with no change in behavior.

In this file, `parse_fasn_dataout`, `parse_synmsg` and `tool_text` each have an `if` whose single-statement body sits on its own line. This covers the `out.current` slice taken when `cur_count` is set, the barcode read when `SYNMSG_BC` is set, and the early return when the UTF-8 decoder reports no error. The formatting now used elsewhere, for example in the frame builder and the timer helpers, joins such short bodies onto the `if` line. So this file is out of step with the rest, and the style check probably flags it.

The fix is purely whitespace. I join those three bodies onto their `if` lines and change no conditions, offsets or expressions. The `resent_count` branch stays multi-line because its body spans several lines. The safest route is to rerun the formatter instead of editing by hand, so every file ends up matching the same configuration. No new tests are needed. The existing parsing tests should pass unchanged, which confirms the behavior is the same.